Two places decide which property types count as integers: the format's description check and the row builder. Each keeps its own list, so they can drift, and the builder could then make numeric rows that the check rejects. There should be one shared definition that both use.

Today `DescriptionCheck` has a private `isInteger(QVariant)` that switches on the value's `userType()`. The builder has its own `isInteger(int)` with the same eight `QMetaType` cases, and `addRow` calls it twice in the numeric branch. Nothing keeps the two lists the same. I will pull the switch out as `DescriptionCheck::isIntegerType(int)` and declare it in the header. The private `isInteger(QVariant)` becomes a thin wrapper around it, so the check behaves as before. I considered making the check call the builder's copy, but the check is the lower layer. The builder already goes through it, so the dependency should point that way. The helper needs no `CORVANE_AUTOTEST_EXPORT` because only library code uses it.

In `addRow` I compute `integer` once, before the branch chain, and the numeric condition reads that value. The `IntegerMax`/`RealMax` default for `max` is unchanged. While I'm in the sheet test, I'll change the "string" row so it uses a `type("name", "Bob"_q)` helper instead of its inline lambda around `typeAndReturn`. I still need to confirm the helper exists, or add it, and that it finds the `QLineEdit` under the `TextField` row in the same way. The tests should still show that editing "name" yields "Bob" and that integer properties keep getting integer bounds.